Reading a large report list through the engine's own row reader makes a separate string for every text cell as it is read, even though most of those texts are never looked at. With tens of thousands of rows, that costs memory and time before anyone asks for a single value. Text cells should be kept as the database hands them over and turned into strings only when a caller asks for one. Callers must see no difference: the same values and the same sorting by number. An empty text must still come back as an empty string, not a null one.

Today `TReportRows::fromReader` walks each row and appends `reader.value(i)` for every column into `FValues`, one flat block for the whole list holding `FFields.size()` values per row. For a text column, that means a decoded `QString` per cell, held for the life of the list. When the reader reports a column's storage as `SqlRowReader::Storage::Text`, I can take its UTF-8 bytes through `reader.utf8(i)` and copy them into one shared `QByteArray`. The cell then holds only a small offset/length pair wrapped in a `QVariant`. I grow that buffer myself by doubling when it runs short, so the many small appends stay cheap. A per-cell `QByteArray` would only move the allocation cost rather than remove it. Other storage kinds keep going through `reader.value(i)` as before.

Every place that reads a cell back out of `FValues` now has to go through one conversion helper. If the variant holds the offset type, the helper decodes that slice of the buffer into a string; otherwise it returns the variant unchanged. `value()` and `stableSortByNumber` need it; the sort used to call `toLongLong()` on the raw variant, which would now read the wrapper. I still need to check the rest of the class for any other direct use of `FValues`. The sort moves cells along permutation cycles, but offsets point into a buffer that never reorders, so moved cells stay valid. `fromModel` does not go through this path and keeps storing ordinary variants.

One subtle point: `QString::fromUtf8` on zero bytes can give a null string. The reader gives an empty text as an empty string, so a zero-length slice must return an explicitly empty, non-null `QString`. A test should pin down several things. Text values read back equal to the strings the reader would have given. Empty texts compare as empty and not null. Null and non-text cells are unchanged. Numeric sorting on a text column of digits orders the rows as before, with each text still belonging to its own row after the sort.